Several shell-command test files each define their own local struct of command line, expected result code and expected output, plus the same loop that runs each case and compares both values. I want one shared way to express these table-driven cases, so the tests stay short and consistent and a fix to the checking logic lands everywhere at once.

Today the mem test's OtherFormsAndResults declares a local Case struct with line, code and text fields. It loops over the array, calls RunText on each line, and checks r.code and r.text, tagging each failure with the line. The ip, call, con and ft tests repeat the same pattern. They differ only in field names (code versus result) and in how a line is executed: RunText, Do or Ft into a MemOut, or Con writing to an Out. That duplication is what I want gone. I'll use a shared zeltest::ShellCase type and a zeltest::ExpectShellCases helper that takes the array.

For mem, the cases go through the default runner. The call and ft tests pass stdin. Con passes a lambda that runs Exec against the terminal's input. The helper's overloads therefore have to cover a default, an input FILE*, and a custom callable. Where that helper gets declared, and what its default runner does, still needs a look.

The expected codes and texts stay the same, including the empty outputs for the illegal mem subcommands and the heap_report message. Failures should still name the offending line.